Each settings page builds its grid layout by hand, repeating the same margins-and-spacing setup. Several pages also write their own Decode override that reads raw reply bytes to enable or disable dependent controls. The pages should share one way of doing both, so that adding a page stays short and consistent.

In the AGC page constructor I create a QGridLayout on the page and then call setContentsMargins(48, 24, 24, 12), setHorizontalSpacing(60) and setVerticalSpacing(14). The BLC, colour, motion and ALC pages repeat that same four-line setup with their own numbers. I plan to route all of them through one helper, GridOn, which takes the parent, the margins and both spacings. The ALC page uses a QHBoxLayout, so it needs a matching LayOut helper. I'll check that these helpers are reachable from each page, probably through the radio_group header each page includes.

The AGC page has no enable logic, so here I only swap the include and the grid setup. The values (48, 24, 24, 12), 60 and 14 and the widget placements must stay exactly as they are. A test should check that the page's layout still has those margins and spacings. On the other pages, the Decode overrides that index Reply() go away in favour of EnableWith. There a test should confirm that the dependent groups switch their enabled state when the reported mode changes. That includes the inverted pairs on the colour and ALC pages, where one set of controls is enabled and the other disabled.